The gesture property test wrongly flags a round as leaving feedback on the window. It exempts point-list drawing from the inverted-lines check only when the round starts in Zukei mode with the draw operation and a point-list style. The operation can also reach point-list drawing partway through a round, when a right-button click steps back out of another operation. The exemption should cover any round in which a point list was actually drawn, so the property stops failing on valid behaviour.

Right now the test decides whether to skip the "a feedback stayed on the window" check using a local flag computed once from the round's starting kind. That is kind.mode == Op::kModeZukei, kind.operation == Op::kOpDraw, and a style of 1 or 2. The reason for the skip still holds: a point list draws its fixed segments over their inverted lines, and the redraw of the shape takes them, so uneven inversions there are expected. The weak part is that the starting kind is a poor proxy. A right-button click can step the operation back out of another one and land in drawing, so a round that began elsewhere can still end up drawing a point list.

I would rather track what actually happens than predict it. The event loop already has Mode() and Operation() at hand on each step, and the style comes from doc.GetSyokiSet().GetZukei().GetAttr().m_style. So I add a member flag, pointListDrawn. Each event ORs into it whether the current state is Zukei, draw, and style 1 or 2. The flag is reset at the start of every round next to host.Clear(), and the final check reads it in place of the old precomputed pointList.

I sample the state before dispatching the event, which matches how the trace is built. A round that enters point-list drawing on its very last event would then not be flagged. That is probably fine, since a single final event leaves little to invert, but it is worth a look if failures remain. Reading the style each step, not once per round, also covers any style change during the round. The check should still fire for rounds that never draw a point list and do not invalidate the whole window.